Sine and cosine for arguments from FAST_REDUCTION_LIMIT up to 2^63 (8192 and up) always go through the slow fixed-point path: the full series at 448 bits, for every such argument. These results are already correctly rounded and deterministic, but they cost far more than arguments below the limit, which only rarely need the slow path. Large arguments should be much faster with exactly the same bits as today: still correctly rounded, falling back to the slow path only when the rounding check cannot decide. The comments describing the large range should be updated to match.

Today sinCosRounded tries fastSinCos only when the magnitude is below FAST_REDUCTION_LIMIT. Anything from there up to 2^63 goes straight to slowSinCos. fastSinCos does two things at once. It reduces |x| by k times pi/2, split into three doubles, with an error bound that holds only for k < 2^13. Then it uses the table, the series and the rounding check on r = hi + lo. Only the first step breaks down for large x. The second step does not care where r came from, provided r is accurate and its error bound is known.

One option is to carry pi/2 in more doubles. But for k up to about 2^63 that means a Payne–Hanek style reduction with many more parts and a new error analysis. The fixed-point code already has 2/pi good to 2^-448 and a reduction with a proven bound. The expensive part of preciseSinCos is the series, not the reduction. So I want to expose the reduction by itself as preciseReduction, built from a shared reducedArgument helper so that preciseSinCos and the new entry point reduce identically. It returns k mod 4 and r split into a double-double, within 2^-106 |r| + 2^-380 of the exact r.

On the fast side, I split fastSinCos. The part after the reduction becomes roundedOfReduced, which takes x, k, r and reductionError. fastSinCos keeps its three-double reduction and calls it. A new largeSinCos calls preciseReduction and passes the quadrant as k. The quadrant logic only uses k mod 4, so I document that any k congruent modulo 4 is acceptable. The error passed in is 2^-105 |r.hi| + 2^-379, twice the reduction's bound. The doubling covers |r.hi| differing slightly from |r|, and it keeps the check conservative. largeSinCos only works on a plain double. The Pair lanes of the twirl stay below the limit, so they do not need it.

There are preconditions to check. roundedOfReduced assumes |r| < pi/4 + 2^-30, which pi/4 + 2^-380 satisfies. It also assumes |lo| is at most half of hi's last bit, so splitIntoDoubles has to produce a normalised pair. I still need to confirm that. Arguments at or above 2^63 must already be reduced modulo 2^62 before this branch, since preciseReduction is only specified below 2^63. I need to check the order in sinCosRounded. The sign of x still reaches roundedOfReduced through x itself. Where the check fails, the existing fallback to slowSinCos stays, so correctness rests on the error bound being honest. Near multiples of pi/2, r is tiny and the absolute 2^-379 term dominates. The rounding check then sees a wide bound relative to r and should more often send the argument to the slow path, which is fine.

Since the reduction is now on a hot path, addShifted in the fixed-point code is worth making faster. It currently adds one bit at a time through plus. It can add m in a few limbs with a carry instead, dropping whatever falls above the top limb exactly as plus does. The header comment on the range 8192 ≤ |x| < 2^63 should say the fixed point does the reduction and the fast path does the rest. The top-of-file comment should mention this path.

A test should compare the new results bit for bit against the slow path across [FAST_REDUCTION_LIMIT, 2^63). It should cover both signs, all four quadrants, sine only, cosine only and both. It should include arguments very close to multiples of pi/2 and the bounds 8192 and just under 2^63. Results just below the limit should stay unchanged, since fastSinCos still computes them the same way.